When a package is loaded again after the screen has reached the ready state (for example after Cancel), the "Validating files..." status is drawn left-aligned instead of centred as it is on the first load. Only the ready state's status should line up with the instructions below it; every other state, including a later validation, should centre its status as before.

In UpdateState the status label's justification is set only inside some cases of the state switch. The ready case, with "Start the $product in USB Boot Mode.", sets centredLeft, and the waiting case sets centred. The validating state sets nothing, so it keeps whatever the previous state left. On the first load that is probably what the waiting state set, which is centred, since the label's own default in JUCE is centredLeft. After ready, it is centredLeft. The bug is about order: the result depends on which state came before.

I could add a setJustificationType call to the validating case and to any other case that lacks one. That would still spread one rule across many cases, and the next new state could forget it again. Instead I take the per-case calls out and set the justification once after the switch: centredLeft when currentState is ready, centred for every other state. The rule then holds whatever the path. The test loads a package and checks that "Validating files..." is centred. It waits until the screen settles in ready and checks centredLeft. Then it presses Cancel, loads the package again, and checks that the status is centred once more.